Code that stages an app keeps re-spelling the same "empty app directory means the working directory" rule at each call site, and the lock-wait event names an empty path when no app directory is given. I want one consistent reading of an empty directory, with the helpers here free of redundant special cases.

Today syncDirs turns an empty appDir or from into "." and calls cleanPath only on a non-empty one. But cleanPath's own contract already says "" becomes ".", so that guard does nothing and hides the fact that cleanPath is the single place this rule lives. I'll call cleanPath directly for both root and dir. The walk still stops on dir == root, "/" or ".", so an empty from or appDir syncs "." and ends as before. stageOne's comparison against cleanPath(appDir.empty() ? "." : appDir) gets the same simplification. Where the caller's spelling must survive into messages, as in lockAppRoot and unpackAsset, I'll use a small dirOrDot instead, because cleanPath would rewrite the path text.

syncPath is only an fsync helper for syncDirs, so I'll move it into an anonymous namespace. I still need to check for other callers or a header declaration that would have to go. A test should pin down that syncDirs with empty arguments, and with appDir given as "./x/" against a from under it, still stops at the root.